Messages from kadrum-cli about the text file itself do not say which file they mean. A missing file gives only "Die angegebene Datei wurde nicht gefunden.", and a read error on standard input gives only "E/A-Fehler 9.". Such messages should start with the file name as given, or "(Standardeingabe)" for standard input.

Calling kadrum-cli with no arguments at all just reports that the default file is missing. It should instead show a short usage text on standard error and exit with status 2.

Under a German locale, the import summary should group digits and use a decimal comma. When a value such as "5.5" fails only because of its decimal point, one extra line should explain how to import such files.

Today a message about the text file as a whole lacks its name. report() puts the file and line in front only when progress.in_data_line is set. Opening the file happens before any data line, so "fehlt.txt" yields a bare "Die angegebene Datei wurde nicht gefunden." The same holds for a read failure on a closed standard input, which prints just "E/A-Fehler 9.". report() builds "(Standardeingabe)" inline for the data-line case. I want one function, text_file_label, that gives this label to report() and to whatever opens the file, so the two cannot drift apart.

I could catch the open error in main and prefix it there. But read errors come from deep inside import_run, and they are indistinguishable from other failures by then. So I wrap the source instead: a TextFile that opens the file as open_text_file does and rethrows its error with "label: " in front. Its read() prefixes read errors the same way. run_preview and run_import then pass this object where they passed *file. Since it sits on every byte, it can also count bytes and know a regular file's size for ProgressDisplay. That count may be read from the storing thread under --single-transaction, so it must be atomic. Data-line errors keep their "file:line:" form. Output errors, which report() excludes by dynamic_cast, keep no prefix.

A call with no argument is checked in main on argc <= 1, before option parsing. It writes the usage to standard error and returns 2, like an unknown option. I split the help into the usage head and the rest, so the usage text begins exactly as --help does. The usage then ends with a pointer to --help and the example. The edge case to keep in mind is that "--dry-run" alone is not a bare call. It still reads the default file, and now says "imprtfile: Die angegebene Datei wurde nicht gefunden."

For the summary, the current printf of %llu gives no digit grouping. I format the count and the seconds through user_number_format, format_count and format_fixed, so German shows "1.234" and "0,12". For values, report() asks decimal_separator_hint, passing it the error and the locale's decimal separator. The hint appears only when the value would have parsed with '.' read as that separator. So "5.5" under German gets the LC_NUMERIC=C advice, while "1.2.3" does not, because it fails either way. The hint is a second line after the error line.

The help's exit-status section also needs to list status 2 for a call without arguments. Existing test expectations change where they name the missing file, the bad name "fehlt/d.txt" and the closed standard input.

The tests should pin down several things. The prefixed messages must match exactly. The bare call must give status 2, empty stdout, and stderr starting with the help's text up to "\nArgumente" and containing "kadrum-cli --help zeigt". The German case needs a built locale found via LOCPATH with LC_ALL=de_DE.UTF-8, and skips if none exists. There, 1234 records must give a summary matching "1.234 Datensätze in N,NN s gespeichert". "5.5" must give its error plus the hint, and "1.2.3" only its error, both with status 1.